When the Intel CUI driver reports a read size larger than what was requested, the DPCD and DDC plugins' I2CRead must still write only the requested bytes into the caller's buffer and succeed. Today nothing exercises this, so an over-reported size could overrun the caller's buffer.

The simulated CUI object sets r.dataSize to the exact count the link transferred, in both the AUX read path and the I2C read path. So a plugin that copies r.dataSize bytes back to the caller has never been caught out. A real driver could report more than was asked, and how each plugin handles that still needs a look and probably a clamp to the requested length. I want to reproduce it in the simulator, not with a one-off mock. The existing sim_driver::Spoiled fault mechanism fits: a rule at "cui.reply_size" replaces the reported size, and without a rule the behaviour stays the same. The IGCL simulator gets a matching "igcl.reply_count" so both Intel roads are covered.

The test runs over both dpcd_ and ddc_, since they take different CUI paths. It injects a size of 131 and reads 2 bytes into an 8-byte buffer filled with 0xEE. It expects COMM_OK, so the read is clamped rather than failed, and the six trailing bytes must stay untouched.